The server manager's document class still carries the old MFC-style name CDaoViewDoc. It also exposes the found table, the server lookups, the modified flag and the tree straight off the document as one flat surface. The document has been reworked into a ManagerDocument with separate parts for the data tables and the server tree. The offline document test fixture no longer compiles against it, and it needs to build and run against the reworked document again.

The offline fixture includes the old document header and holds a unique_ptr to CDaoViewDoc. MakeDoc builds the document from the transport, the memory store, the installation type and a callback that counts fresh ports, then calls Load. It then reaches into doc_->found() to reset the count and copy in the records, and calls doc_->BuildTree() so that entries with a record show as online. The document now lives in a manager_document header as ManagerDocument. It splits its state into a tables() part, which owns found() and SetModified, and a server_tree() part, which owns BuildTree, items() and SelectTreeItem. Every call through the old flat surface breaks.

I keep the fixture's behaviour identical and only redirect access: the constructor arguments stay the same, found() goes through tables(), and BuildTree goes through server_tree(). I do not add forwarding methods on the document to keep the old calls alive, because the other fixtures are being moved to the same split, and forwarders would blur the new structure. The lab fixture derived from this one, the GUI fixture with MainWindow, and the properties LabTest change the same way. Other users of found() or tree() probably still need a look. The existing tests should pass unchanged. They pin that a record placed in the found table still makes its entry show online after the rebuild.